During forward play, the picture cache gets pruned by dropping first what lies before the shown position and then, if that is not enough, the farthest pictures ahead. The decoder has usually already passed those far pictures. Once one is dropped it comes back only through a seek when play reaches it, which causes stalls and wasted decoding. Pruning during play should never drop a picture between the shown position and the last one the decoder passed, even if the cache stays over its limit until play moves on. A forced prune should still be able to free anything.

Today the play path calls `PruneBehindFirst(preserve)`, which passes a flag into `pruneTo`. It removes entries from the front while their key is below `preserve`. Once none lie behind, it falls back to the ordinary rule of comparing distances at both ends. With a single position it can only take from the far end next, and the far end is exactly what the decoder has already produced. The cache itself knows nothing about how far the decoder has got, so it cannot tell "ahead but coming again" from "ahead and already passed".

I give the play prune two positions: the one shown and the one the decoder last passed. It drops from the front while keys are below `shown`, oldest first. Then it drops from the back while keys are above `passed`, farthest first. Both loops stop as soon as the running size falls below four fifths of the limit. Whatever lies between the two positions stays, so the list may remain over its limit, and I will document that. I considered keeping the flag in `pruneTo` and adding a second bound. But the distance comparison there has nothing to do with this rule, and mixing them makes both harder to read. Instead I split out a `keepOnly(lo, hi)` helper that releases and erases the two outer ranges and reports whether the size changed. Both `pruneTo` and the new `PruneForPlay` end in it. `pruneTo` then chooses with a local running size rather than mutating `fSize` while it decides, and `keepOnly` subtracts the bytes it actually releases. The test will check that accounting through `Size()`.

The caller in `PruneCache` needs the decoder's position. I read `decodedTS` once per call. If it is unset, or the prune is forced, I pass `std::numeric_limits<int64_t>::min()`, so every key counts as beyond "passed" and nothing is protected. That keeps the forced escalation loop able to shrink the cache. `OpenPost` must reset `decodedTS` to `TSUnset` alongside the other timestamps. Where `decodedTS` gets advanced still needs a look, probably in the decoder thread after each picture it delivers. After a seek it should drop back, or the protected span would be stale.

Several edge cases follow from the rule. If `passed` is below `shown`, for example because play jumped ahead or a seek went back, the second loop may take everything above `passed`, so nothing ahead is kept in particular. That is correct, since those pictures will be decoded again. A hole the decoder left behind changes nothing: the first loop stops at the target, so an entry below `shown` can survive if enough went before it. The comparison with the target is `>=`, as before, so a list exactly at four fifths still loses one entry.

The test replaces the old one and uses entries of 100 bytes, mostly ten at keys 0 to 90. Each case supplies the held keys, the limit, `shown` and `passed`. The cases to pin down are these:
- enough behind the position;
- too few behind with everything passed, where the list stays at or above four fifths of its limit;
- `passed` at 89, where 90 may go;
- the decoder behind the position;
- the forced sentinel;
- a seek back to 0 with `passed` at -1;
- a hole around the position;
- limits of 1255 and 1250, either side of the threshold.

Every case checks the return value, the kept keys and `Size()`. The test also needs `<limits>`.

The same change turns on frame and slice threading in the video codec context. That lets the decoder run ahead faster, which makes the protected span matter more.